The beam analysis tests compare each node's moment and shear with the closed form. They never check that the solved structure is in static equilibrium. An error that keeps node values plausible but breaks the overall force balance could go unnoticed. Both the point-moment beam test and the very-long-beam test should confirm that the results balance.

Today the point-moment test loops over each case and checks data.nodes[...].M and .Q against c.m and c.q within tolerances. The long-beam test first handles the honest "lose too much precision" output. After that it compares deflections and forces against exact values, to six digits. Neither test checks that the whole solution balances. Tolerances on individual node values can hide a small global imbalance. A helper, EquilibriumMiss(data), presumably returns how far the solved data is from equilibrium. That helper is probably defined elsewhere in the test file or a shared fixture and still needs a look, or it has to be written.

For the point-moment test, the assertion goes after the per-node loop. For the long-beam test, it goes only after the early continue for the precision message, because a rejected case has no output to check. I bound the miss below 1e-9. That bound assumes EquilibriumMiss returns a scaled or relative measure. If it returns an absolute residual, very long beams with large loads may need a scaled bound, so I'll confirm how the helper normalises.